The app has no way to ask the user a yes/no question or to ask for a line of text through its dialog layer. Only information and error boxes and file dialogs exist. A new "Flugbuch …" menu item needs both kinds of prompt, and its behaviour has to be testable without real modal boxes, with scripted answers.

The dialog seam is an abstract interface with four implementations. The platform one shows message boxes and runs file dialogs. StartFolders forwards to the current implementation. SilentDialogs prints errors to stderr. The test double, FakeDialogs, records the text of information and error boxes and the parent of each box, and it answers file dialogs from a queue. Because every implementation overrides the pure virtuals, adding a yes/no question and a text query means touching all of them. The platform version uses QMessageBox::question with No as the default and QInputDialog::getItem, editable, offering the suggestions. A cancelled text query comes back as an empty std::optional rather than an empty string, so that an empty typed answer stays a real answer.

In FakeDialogs I follow the file-answer pattern. There is one queue of booleans for questions and one of strings for text, and an empty queue means No or cancel. That default keeps tests that never prime a queue on the cautious path. I record question texts and text labels so tests can check what was asked. Both prompts also append to boxParents, so tests can check the parent window. The suggestions are ignored in the fake for now. Tests should pin down the exact question text, a Yes answer, and the cancel default. The window layout and flight view tests also need adjusting now that the new menu item sits last.